Each array operation repeats the same input preamble. It examines the object for in-place or read access, returns early on empty input, selects the native type, and then takes a write or read slice. Sort, reverse and unique each carry a copy of this, and each copy settles empty input its own way. Sort and reverse return None, and unique builds an empty result. These operations should go through one shared prologue, so that the input checks, the empty-input handling and the view acquisition behave the same everywhere and are defined in one place.

Today sort and reverse share a local `rearrange` template. It calls `examine_sized_input` with `Access::InPlace`, returns a locally defined `none()` when the length is 0, picks the native type, and runs the kernel inside `with_write_slice`. Unique spells out the same steps with `Access::Read`, returns `empty_result` on empty input, and uses `with_read_slice`. Map, scale and clip show the same boilerplate. Every operation hard-codes its own empty rule and its own access mode. The entry points take `const Args&` and read `args.object(0)` directly.

The shared prologue's runner is `run(call, lambda)`. It examines the input for the row's access, settles empty input by the row's rule, resolves the width, and acquires the view. It decides read versus write from whether the lambda takes a writable span or a span of const elements. That lets sort and reverse pass a lambda over `std::span<T>`, and unique pass one over `std::span<const T>` plus the `SizedInput`, since `unique_of` needs `input.input` for the type and kind. With that in place, `rearrange` and the local `none()` go away, and `Ref::none()` replaces the latter. I could keep `rearrange` and just retarget it, but then the empty rule would still live in this file rather than on the row, which is what I want to centralise. The entry points switch to `const Call&`. The anonymous namespace helpers move to `telvaran` itself, and only the public ops stay in `ops`. Includes change to `buffer/prologue.hpp`, `operations/table.hpp`, and the relocated `kernels/ordering/sorted_copy.hpp`.

The empty-input behaviour is the main thing that must not drift. Sort and reverse on an empty array must still return None without touching anything. Unique on an empty input must still return an empty result of the same type and kind. That now depends on each row's empty rule in the table being set accordingly, which I need to check when adding these rows. Sort's comment says the input is rewritten only after its sorted copy completes. `sort_in_place` is unchanged and still returns a status that `TV_TRY` propagates, so a failed allocation still leaves the input untouched.

Tests should cover several cases. Empty inputs for all three should match the old results. Sort and reverse on non-writable or wrong-kind inputs should raise as before. Unique should work on a read-only buffer. 'l' and 'L' arrays should pick the right width for sort, reverse and unique.